Several asset-generator files each carry their own copy of small picture and mesh helpers. There is a noise-roughened fill, a colour scale, a colour clamp, and a shorthand for building a 3D vector. The city file uses an NB-prefixed noisy-fill helper that takes separate 0–255 integer channels, while the other generators take an AgColor. The copies have drifted in signature and are repeated work. I want each generator to use the shared picture and mesh library for these basics, with the same signatures everywhere, so the generated textures and meshes stay the same and there is one place to maintain.

Right now the city generator defines its own `v3(x, y, z)` that only wraps `MkVec3{x, y, z}`. It uses it throughout `boxAt`, `pyramid`, `dome`, `cypress`, `pavement`, `plaza`, `basinRim`, `water`, `nozzle`, `lighthouse`, `lighthouseTop` and `lantern`. For textures it calls `NB_Noisy(size, r, g, b, amount, period, seed)`, which is declared in the shared NB header with integer channels. `wallPicture` even has to turn an AgColor back into three ints to call it. Elsewhere, one generator keeps a private `noisy(size, base, amount, period, seed)` along with `shade` and `clampColour`. Another keeps `shade` and `clampColour` next to its own two-size `noisy(w, h, ...)`. The cliff/rock file also calls `NB_Noisy`.

The need is consolidation. The same helpers are copied with slightly different interfaces, and the int-channel form is awkward when callers already hold an AgColor. The picture library already has `PIC_Rgb`, `PIC_Mix`, `PIC_TileNoise` and `PIC_Rect`. So the natural home is there: `PIC_Shade`, `PIC_Clamp`, and a square `PIC_Noisy(size, AgColor, amount, period, seed)`. On the mesh side, `MK_Vec3` sits beside `MK_Box`, `MK_Translate` and friends. I'd rather switch every caller to AgColor than keep an int-channel overload. `PIC_Rgb(225, 215, 195)` reads just as clearly at the call site, and `wallPicture` can then pass `wall` straight through with no `* 255` round trip.

One edge case is that round trip. The old `wallPicture` truncated `wall.r * 255` to int before `NB_Noisy` probably divided back down. Passing the float colour directly may shift a channel by less than one step. I accept that, though it's worth knowing if anyone compares bitmaps byte for byte. For the other city textures, `PIC_Rgb` of the same integers should give the base colour `NB_Noisy` built internally. I still need to check that `NB_Noisy` used the same tiling-noise octaves (4) and brightness formula as the private `noisy`. If `PIC_Noisy` is lifted from the private version, the city textures only match if `NB_Noisy` agreed. I'll compare the two bodies before deleting `NB_Noisy`.

The envelope-and-fin generator's `noisy(w, h, ...)` samples noise on a fixed 256 tile size with scaled coordinates, so it is not the same function. It stays local but switches to `PIC_Clamp(PIC_Shade(...))`, and its `darken`, fin, rock and cliff-top code switch too. In the plank and hull code, the shade-then-clamp pairs become `PIC_Clamp(PIC_Shade(...))`. The rubbing strake keeps its bare `PIC_Shade` with no clamp, just as it was unclamped before. `scaled` in the city file stays as it is for now.

Other changes: the `NB_Noisy` declaration and its comment come out of the NB header, and its definition goes wherever it lives. The rock-top picture in the cliff file moves to `PIC_Noisy`. `PIC_Shade`, `PIC_Clamp`, `PIC_Noisy` and `MK_Vec3` must exist in the picture and mesh headers with these signatures. `PIC_Clamp` should force alpha to 1 as `clampColour` did, and `PIC_Shade` should keep alpha. I should also grep for any remaining `v3(`, `NB_Noisy`, `shade(` or `clampColour(` so that nothing breaks the build.

For tests, I'd pin `PIC_Noisy` against a known small case: size, seed and base give stable pixels, and zero amount gives a flat base colour. `PIC_Clamp` should bound each channel to [0, 1] and set alpha to 1. `PIC_Shade` should scale rgb and keep alpha. `MK_Vec3` should place components in order. Best of all is a regression check that the generated city, river and cliff bitmaps and meshes match their earlier output, allowing the possible one-step difference in the wall textures.